The image view loads a whole BMP into memory before it shows anything. For files tens of thousands of pixels on a side, that is slow and costs far more memory than a view of a few hundred rows and columns needs. The view should be able to get an image's size from its headers alone, and then read only the part it displays at display resolution, using nearest-pixel picking with no averaging. Any file that fails to load must fail here with the same message, and any file that loads must sample.

Right now the only way into a BMP file is to load all of it: LoadPictureFile checks the extension and calls LoadBmpFile, and the view converts the entire bitmap before it scales. The file already has the pieces a partial read needs. ReadHeaders produces a Layout with width, rows, format and topDown. FileSource can Skip and Read. RowBytes gives the padded stride. InFile wraps errors with the path. What is missing is an entry point that parses the headers and stops, and one that seeks to the rows it needs and reads only those.

I'm adding two functions. ReadBmpSize opens the file, reads the headers and returns width and rows. ReadBmpSampled takes a destination size and a source rectangle. Destination column x maps to source.left + x * source.width / destWidth, and rows use the same rule. That matches the formula SampleNearest uses on the Qt side, so in-memory and on-disk sampling agree. I considered reading whole rows and reusing the existing band reader, but for a wide image that still reads every byte of each row. So I read only the bytes from the first shown column to the last. To decode them exactly the way loading does, I copy those bytes into a one-row Bitmap in the file's own format and use PixelRgb on it, instead of writing a second decoder. For 1 and 4 bits per pixel the first column can sit partway through a byte. I round down to that byte, shift column indices by the first pixel the byte holds, and round the end up.

File order matters. FileSource only moves forward, so I walk destination rows in the order they appear in the file. For bottom-up files that means the last destination row first, and I track a byte position to skip by. When a file row repeats because the image is being enlarged, I reuse the row that is already decoded and do not read it again.

For edge cases, a 0-byte file gives an empty size and an empty bitmap, which matches what the header comment promises. An empty destination or source also gives an empty bitmap. The check for an empty destination or source comes after ReadHeaders, so damaged headers still raise their errors even when the request is degenerate. A source rectangle outside the image raises InvalidBitmap, and I do the bound comparison in 64 bits to avoid overflow. A truncated pixel block should fail inside in.Read with the same message loading gives, but I need to confirm that FileSource's Read reports it the same way. Outside this file, the picture layer needs ReadPictureSize and ReadPictureSampled behind the same extension check, and ImageView::LoadPicture should read the size and a sample before it changes any state.

Tests should show that every damaged-file case and the missing-file case give identical messages through both new functions. They should also compare sampled output against PickedPixels from the full load. That comparison should run over all layouts and over 1, 4, 8, 16, 24 and 32 bits, both bottom-up and top-down. It needs an odd width such as 37 so that byte-boundary starts get exercised, and rectangles that shrink and enlarge.